On PipeWire's PulseAudio server, a capture that records from a microphone can be reported as having lost its device just as it starts, though nothing went away. The server first reports a new recording stream on no source, using its invalid index, and only names the real source once the stream is linked. The source guard should ignore that unlinked state and judge a stream by the first real source it reports. A stream that had a source and then moves to none should still count as having left it.

When SourceGuard::streamOn sees a stream it does not know yet, it records the stream together with whatever source index it was given. On PipeWire that first report carries PulseAudio's invalid index. The guard probably treats that as a source other than the capture's device, so it reports the device as lost before linking ever happens. The fix is narrow. An unknown stream reported on the no-source index returns early and is not recorded, so the next report with a real index becomes its first source. A known stream that moves to the no-source index keeps the existing path and counts as leaving its source. I am not adding a special case for known streams, because dropping to none after being linked really does mean the stream lost its source.

The guard needs a way to name this index without depending on the PulseAudio headers, so it gets a constant kNoSource equal to 0xffffffff. The PulseAudio-facing file then has a static_assert that the constant equals PA_INVALID_INDEX, so the two cannot drift apart.

In the sourceGuard test, the step syntax gains "none" as a source index, which maps to SourceGuard::kNoSource. The tests should pin down four cases. First, a stream on none that is then linked to the known mic reports nothing lost. Second, the mixed case with two streams, both unlinked at first and then linked to the monitor and the mic, reports nothing lost. Third, a stream linked after none to a source that was never named still reports the mic lost. Fourth, an established mic stream that moves to none reports the mic lost.